The code completion helper in the store layer has to pull in the items-layer article filter header, only to build its LIKE clause and pattern. Wildcard handling is generic SQL logic, so store code shouldn't depend on the items module. It should live in the store layer, where completion, item lookups and the article filter can all share it.

Today Complete in the code-completion file builds its WHERE clause from ArtLikeOperator(db) and its bound value from ArtLikePattern(typed). Both come from items/ArtFilter.h. ArtLikePattern turns each "*" into "%" and appends a trailing "%". ArtLikeOperator returns " ILIKE ? ESCAPE ''" on PostgreSQL and " LIKE ?" otherwise. Nothing in them is specific to articles, yet a store-level file has to include an items header to reach them. That dependency points the wrong way, and ItemStore's supplier lookup reaches for the same "Art" helpers.

I'll move both into a new store/LikePattern header as LikeOperator and LikePattern, keeping their bodies and the header comment unchanged. Then I'll delete the originals from ArtFilter so there is only one definition. A thin wrapper left in ArtFilter would keep the layering problem alive. Every caller needs updating: ArtFilter itself, ArtFind, ItemStore::supplierByCode and this completion code. The behaviour has to stay exactly the same. A test should pin down the "*"→"%" mapping, the appended "%", and the operator text for each database backend.